The login service source is out of line with the project's formatting style. One include sits out of alphabetical order at the bottom of the block. Two lines run past the column limit: the one-line tipKey helper and the silenced write after offerPasswordSetup's question. Bring the file into line with the formatter so a formatting check reports nothing and later diffs show only real edits. Behaviour must not change.

The file runs, but its layout does not match what the formatter produces elsewhere. The include of failure_text.h comes after data_module.h instead of sitting in sorted order with the other access/rules headers. tipKey is written as a single line with the body inline. The write of the opt-out flag in offerPasswordSetup sits on the same line as its `if (silenced)`. Both of those lines run past the column limit. The other files in this same effort get the same treatment: long string literals, query calls and include blocks are rewrapped and sorted. So this is a pure formatting pass, not a logic fix.

I move the include up into order, break tipKey's body onto its own line, and put the SysSetIni::writeValue call on its own line under the unbraced `if`. Adding braces or reworking the function would go beyond what the formatter does. It would also muddy the history. Since no logic changes, no new test is needed. The existing login tests are enough to show nothing moved: the test about an operator silencing the empty-password question keys on account set plus operator code. Running the formatter check afterwards should show a clean file.